The main window currently writes straight into the program model and keeps a private logic object. Device and input picks, speed, address and port choices, slider moves and typed DMX numbers all land in the model from the widget code, while the toggles go through a long list of per-button callbacks. Because of this, what a click does is split between the window and the program. It cannot be tested without the widget, and it can drift from what the program itself does. The window should only show the model and pass every user request to the program as one named action. The only things it should keep to itself are hiding, activation and closing.

Right now MainWindow takes a mutable ProgramModel and a MainWindowActions. MainWindowActions carries one method per button: LptPressed, ComClicked, FtdiClicked and so on. It also has DeviceSelected, InputSelected, InputLevelMoved, AddressBoxFocusLost, ExitClicked, and the window events. Other requests never reach that interface at all. The combo handlers call model_.combo4.SetIndex, model_.combo1.SetIndex and model_.combo2.SetText directly. The sliders call model_.sLevel.Set and model_.slider2.Set. The device and input boxes set the model index first and then tell the actions. Set, Add, Del and the DMX entries go through logic_, a WindowLogic that also edits the model. So the state changes are spread over three places, and only some of them can be seen by whoever owns the program.

I want the window to see the model as const and to have two collaborators. ProgramActions handles everything that changes the program. MainWindowActions shrinks to what only the window knows: HideClicked, WindowActivated and WindowClosed. The eight toggles all go through one PressToggle(Toggle) call, not eight methods. WindowLogic can map each toggle's Caption to a Toggle, so the Toggle enum is the natural key.

Exit becomes SaveAndExit. The comment already says the window stays as it was if the save fails, and that only holds if the program owns the save. Device and input picks become SelectCaptureDevice and SelectCaptureInput. I run both through Act so a full refresh follows, as the old handlers did with RefreshAll. Act no longer takes a member pointer. It takes a std::function and runs it before RefreshAll, because requests now go to two different objects and some carry an index.

Speed, LPT address and serial port choices go to SelectSpeed, SelectLptAddress and SelectSerialPort. Typed port text goes to TypeSerialPort. The old handler skipped the write when the text matched the model. I drop that check here, so the program probably has to treat an unchanged text as a no-op; I should confirm that in ProgramActions. Add passes state_.text1 to AddLptAddress, since the typed address lives in the window's own state. The focus-out filter on the address list calls LptAddressListLeft.

The level slider's MouseMove now hands over the current value through DragInputLevel, where before it raised an argument-less InputLevelMoved. The DMX entries keep their member-pointer shape, now over ProgramActions, with SetDmxUniverse and SetDmxAddress. They still return whether the number was taken, so the refusal note beside the box keeps working. Set still calls ApplyWidth and RefreshCaptions after ToggleWidth.

Outside this file, WindowHost has to hand over its program as the ProgramActions and pass itself as the window actions. WindowLogic loses its model-editing parts. In the test, a shared recording class can log the program requests by name, and a view subclass adds Hide, Closed and the activation count.

The tests should pin down a few things. Each caption must produce the right PressToggle, and Hide and Closed must still reach the window actions. A colour the program sets during PressToggle(Toggle::Com) must show on Label10 right after the click, which proves Act refreshes after the request. Exit must route to SaveAndExit.